A full RTF load currently reads the whole file into one buffer before parsing it. For a huge file, memory holds the entire file as well as the entries. It also turns entries only into view after the read ends. The load should parse as it reads, keeping just a piece and the entries in memory. Esc must still work between pieces.

Right now readInPieces sizes a single buffer to the file's size at open and fills it in kReadPieceBytes steps. Between pieces it calls keepReading, and it returns nothing if the caller stops. FrmTip::loadRtf moves that buffer into the document and only then hands it to the rtf::Reader, so the whole file sits in memory next to the parsed entries. Adding a callback to readInPieces would not help, because the buffer would still be allocated up front. So I want a pull-style reader instead. It keeps size_, filled_ and error_, and it appends the next piece to a caller's buffer on each call. The parser can then ask for a piece only once it has consumed the last one. The end has to stay the end, so after a failure or once the open-time size is reached, further calls return false. A short read of zero bytes also stops. What came before a failure is still appended, and errno is exposed through error().

In loadRtf, the keepReadingLongLine check moves into the piece supplier and runs only after the first piece. I still need to confirm that rtf::Reader has a constructor that takes a supplier. Cancel reporting then comes from the supplier, and read-failure reporting reads from the reader. The tests replace readInPieces. They should pin down that each append stays within kReadPieceBytes and that pieces land after existing buffer content. They should check that the end is sticky and that bytesRead matches what was kept. In the form, entries should appear before the next piece is read, and Esc during a paragraph longer than a piece should stop the read early.